The menu code has grown too big for one place and is being split by screen: the save and load screens, the logo and title load screen, the title figures, the device settings and so on. Today the shared menu header offers only a few entry points. Their integer arguments and return codes are barely explained, and the state each screen keeps cannot be reached from anywhere else. The screens call into one another and read each other's state, so that must be possible after the split. Each routine's arguments and results should also be documented clearly enough to call correctly and to test.

At present the header declares UpdateMainMenu, UpdateMenuScreens, RunTitleLogo, RunTitleScreen, RunTitleLoadScreen, RunQuitScreen, StopTitleSounds, ResetMenuFlags, UpdateMenuCursorFrame, UpdateSaveScreen and UpdateLoadScreen. The codes are only hinted at in trailing comments: 99 when the logo is done, 98 back and 99 loaded for the title load screen, 98 for "no" in the quit screen, and 1/2/3 for the title entries. UpdateMenuCursorFrame takes two parameters named a and b. UpdateSaveScreen and UpdateLoadScreen take an argument and return an int, and nothing says what either one means.

I am splitting the screens into their own source files, and they lean on each other. The title load screen resets only the load part through UpdateLoadScreen(1). It checks a slot with a read-only test, marks a bad slot as empty, and reuses the save screen's slot cursor movement and slot colouring. The decoration code for the mushrooms and the winged figure keeps per-figure motion that the sprite side has to read. Every one of those calls and every one of those records needs a declaration in a header all the files include. So the header becomes the single place that declares each screen's state record and the helpers that cross file boundaries: the slot helpers, the sprite fillers, the title figure steps and the settings dialog toggle.

I could keep each screen's state as file-local statics and add accessor functions. That would create many small getters for records that are really plain data, and the rest of the menu state is already kept as global words that the text pass reads directly. The simplest fit is to put the records in the header as inline variables, one per screen, each with default member initialisers. The defaults must match what the code expects before anything is armed. That means the equipment page starting at 1, the logo and load steps at 1, the title cursor and station at 1, the mushroom direction and the pulse at 1, and the settings dialog windowed by default. While I do this I will give UpdateMenuCursorFrame real parameter names, mode and variant, and document both frame cycles. UpdateSaveScreen and UpdateLoadScreen become void with documented modes, because their return value probably carries nothing. I still need to check every caller to make sure none of them reads it.

There are a few edge cases. The figure motion array is indexed 1..5, so it must hold six entries, and index 0 goes unused. The settings dialog holds sixteen width and height pairs, so the code that fills them has to cap modeCount at that size. Several routines compare real-time stamps against GameClock.realTime. The title logo and title load screen routines guard the case where the clock has gone behind a stored stamp by resetting the stamp, and I want every stamp-keeping routine to do the same. MenuElementWord must give back a harmless scratch word for elements that have no backing word, so a stray index reads 0 and does not touch real state.

Outside this header, every former caller has to be updated for the new void signatures. Any code that defined these states privately before has to switch to the shared records, otherwise there would be two copies of the same state. SettingsDialogIsActive and SettingsDialogRender stay declared in the shell's frame header, and only the setter lives here.

Tests should pin down the documented codes. RunTitleLogo with 0 arms it, and repeated steps with enough time passing end at 99. RunTitleLoadScreen returns 98 after F2 and the 0.4 s heading delay. RunQuitScreen returns 98 once the player answers no. UpdateLoadScreen(1) leaves the rest of the screen alone and resets only the load. A corrupt or oversized slot makes SlotCanBeLoaded false, after which the slot shows as empty and Enter is not taken. The cursor frame cycles should be checked at 0.2 s per frame for both variants.